The return codes of chooseOption and the system menu are bare integers: 0, -1, 1 and 2, documented only in comments. Anyone reading or changing chooseOption must cross-check those comments to know what "menu == 2" or "result != -1" means. Callers and tests should read by meaning instead.

Inside chooseOption, a value of 2 from systemMenu() turns into a result of 0, meaning a slot was loaded. A value of 1 turns into -1, meaning quit. The final crossFade back to the background is skipped in both cases. This only makes sense after looking up two comments in separate headers. I'm naming the system menu's returns (back, quit, loaded) in the header that declares RaceMenus, next to the pre-race choices. chooseOption's two "no option" results get their own small enum. That keeps the values 0 and -1 as they are, so callers that compare numbers still work, and valid options 1 .. count - 1 never collide with them.

The numeric values must not change. The SystemMenu return sites, raceSession and the chapter test doubles all switch to the names. There, next() still returns a plain -1 when the results run out, with a note that this covers both quit and session-left. The existing system menu tests should compare against the names and still pass unchanged. That alone would not confirm back, quit and loaded keep their values, since both sides use the names.